Brand and name lists sort wrongly wherever our Turkish collation is used. Names starting with Ç, Ğ, İ, Ö, Ş or Ü land after Z, so the supplier board puts ÇELİKFREN after ZİRVEMAX instead of between CEVHER and DURMAZ. The distributor's server sorts by the Turkish alphabet, and our lists must match it. Separately, statements run on the server's own connections, which load and repair data outside any client session, need a defined "who is writing" answer of nobody rather than failing. Equality and case-insensitive matching must not change.

Today `compareCps` and the SQLite collation `collateTrci` both fold each code point and then compare the folded values as plain numbers. That puts every letter in code-point order. Ç (0xC7), Ö (0xD6), Ü (0xDC), Ğ (0x11E), İ (0x130) and Ş (0x15E) all sit above 'Z', so anything starting with them sorts after every Latin word. That is the supplier-board symptom, and every ORDER BY going through this collation shows it too.

I keep the equality check on the folded values exactly as it is and change only how a difference is ranked. A helper, `sortWeight`, maps each folded character to one weight. A table gives A to Z their places with gaps left after C, G, I, O, S and U, and a switch drops the six Turkish capitals into those gaps. Characters below 'A' keep their own value, so digits and spaces still sort before letters, and "A1" still comes before "AB". Everything else is shifted by 0x100, which keeps it after Z and keeps its relative order. Since the map gives distinct characters distinct weights, it only reorders and never makes two strings equal. I considered building a full collation key or pulling in ICU, but the fold step already normalises case and the dotted/dotless I. A per-character weight is the smallest change, and it keeps both comparison paths in step because both call the same function.

On edge cases, this relies on `foldCp` handing back uppercase. Lowercase ASCII would otherwise get 0x100 added and land after Z, so I should confirm that "çelik" and "ılık" fold the way I expect. Characters such as '[' or '_' that sit just above 'Z' in ASCII also move after the letters. I think that is acceptable, and it matches the comment's "everything else after Z". Ž and other Latin letters with marks land after Z too, which is intended.

The second need is about the tables that check who writes, probably through triggers that call `oturum_tipi()` and `oturum_kullanicisi()`. A client session's connection registers its own versions of these, bound to the `SqliteSession` as user data. The session clears that binding on `close()`, so a stale pointer never lingers. The server's own connections have no session, so without a fallback, any statement that reaches those checks probably fails because the function does not exist. I register both names in `registerFunctions` with a zero-argument function that returns NULL.

The session's registration has to replace this default. So I need to check that `registerFunctions` runs on a connection before any `SqliteSession` is constructed on it. Otherwise the NULL version would overwrite the login. Note also that after a session closes, its functions return -1 for the type and NULL for the user, not the server default.

Tests should pin down ordering pairs in both directions: CEVHER < ÇELİKFREN < DURMAZ, GÜL < ĞAZ < HASAN, IŞIK < İPEKCONTA, OZAN < ÖZDEM, SÜZGEÇ < ŞAHİNKAYIŞ < TOFAŞ, UZUN < ÜMİT < VANA, plus the A1/AB, AÇ/AD and ZİRVEMAX/Ž cases. The supplier view test should check that the brands' first letters follow the Turkish alphabet and that the last brand starts with Z.